In the Judging Plan window, giving a judge to classes that already have a ring and day also moves them to whatever ring and day the boxes happen to show. Someone who only wants to give a judge silently reschedules classes. The Ring and Day boxes should reflect what the selected classes already have, so that giving a judge alone moves nothing.

Right now the Ring spin box starts at 1 and already has a "(keep)" special value. The Day combo, though, lists only real days, so it always names one. Assign to Selected hands both to every selected class. The boxes never look at the selection, which is why a judge-only assignment can move classes. I'll make the boxes follow the selection. The Day combo gets a "(keep)" item with data 0 when the show has more than one day. A new followSelection, run on the table's selectionChanged, sets each box to the one ring or day the selected classes share, and to "(keep)" when they differ. If no selected class has a ring yet, the boxes stay as they are.

A chosenDay helper turns the combo's data into a day string, with "" meaning keep. The times panel's ring lookup has to fall back to day "1" when chosenDay gives "". A test should select a single class, then classes with differing ring and day, then a number with no class. In each case it checks the boxes, and in all but the last it gives a judge and confirms no class moves.